When a firmware file is rejected for a checksum or format fault before any byte is sent, the operator is told the rewrite aborted at 0 bytes and that it failed. That implies the drive was touched and may be unusable. The message should say the firmware was not rewritten and ask them to check the file.

Today a damaged S2 file on the firmware rewrite path, such as one with a SUM error on line 2, posts three lines. First comes the file fault. Then comes kAbortedFormat with a byte count of 0. Last comes kFailureMessage. The last two are the wording for a rewrite that broke partway, and the failure line probably reads as "board may be unusable". Here nothing was sent, no progress steps fired, and the version is unchanged, so those lines mislead the operator. I want a separate message for a refusal that happens before anything is sent. It says in half-width katakana, like the neighbouring strings, that the firmware was not rewritten and asks the operator to check the file. I'm adding it as a new constant next to the other file errors instead of reusing kAbortedFormat with 0. That keeps the "aborted after N bytes" text for real mid-transfer failures.

The rewrite command's early-refusal branch then has to post this line in place of the aborted and failure pair. I still need to check every refusal path that happens before the first send, including empty file and cannot-open, and decide whether those should end the same way. The damagedFileIsRefusedBeforeAByteIsSent test should pin exactly two posted lines: the SUM error, then the new refusal text. It should also check that there are no progress steps and the version is unchanged.